Route search sizes its route storage from the number of destinations the caller passes, not from how many are actually kept. A request listing one terminal a million times should give one route and one heap block, not a million-slot allocation.

The new test calls calculate with a single seed and a destination list of one million copies of terminal 9. It expects exactly one route, {2, 9} with cost 64, and a heap blockCount of 1. That tells me duplicate destinations collapse to one accepted terminal. It does not tell me how the slot allocation is currently sized; only the task says it follows the raw count the caller passes. That is probably where the extra or oversized blocks come from. I need to look at how calculate and the route slot setup read the destination count.

My fix is to allocate after destinations are filtered and deduplicated. The size should be the accepted count, so a long list of repeats costs nothing extra. Capping or rejecting large counts up front would be the wrong fix, because a long but valid list should still work. The test pins both the single result and the single block, so wasted allocations show up as a failure.